The points test in PointsTest, CostsOverTheYearsHeld checks only the start of the second paragraph, up to loan 1's $41,625.13 interest. Loan 2's interest and both points amounts could change without the test failing. The test should pin the whole sentence.

Today the test checks text[1] with rfind(..., 0) == 0, which is only a prefix match. It stops at loan 1's interest figure. Anything after that goes unchecked: the "in interest alone" wording, the $2,500.00 in points for loan 1, loan 2's $40,359.94 interest, and its $3,000.00 in points. A rounding change in loan 2's amortization, or a mix-up between the two loans' points, would pass unnoticed. Other tests in the project are probably tightening cent-level rounding too, so the full amounts are worth locking down here.

I'll replace the prefix check with exact equality against the full paragraph, including its leading spaces and its two "paid at the time the loan was taken out" clauses. I'm keeping text[0] as it is, since it is already exact. The text[2] savings line stays a prefix check for now, because the rest of that sentence may still change. The cost of exact equality is that any wording tweak breaks the test, and I accept that.